While a light-map bake is in progress, or while the mesh-size sheet for starting one is open, a camera preset can still be played or turned into a movie. Both need the renderer that the bake is holding, so they compete with it. Playing a preset, the Generate Movie button, and starting a movie from the save dialog should all be refused for as long as a bake is pending or running. The save dialog case matters because a bake can begin while that dialog is open. Once the bake finishes, the same preset should play and the movie button should be enabled again.

At present every gate on starting an animation asks one question: is an animation already running? `LumaroamPresetsController::activatePreset` returns early only when `isAnimationRunning()` is true or there is no `animationRenderer_`. `validateGenerateMovie` enables the movie button for a single selected camera preset when `!isAnimationRunning()`. `MovieGenerator::generateMovie` and `startMovie` check `controller_.isAnimationRunning()`. None of these looks at the light-map driver. A bake that has taken the renderer, or a mesh-size sheet that is about to start one, never blocks a preset from playing or a movie from encoding.

Stretching `isAnimationRunning()` to also mean "a bake is active" would be wrong. That name answers a real question that other code depends on, and a bake is not an animation. I want a separate predicate, `canStartAnimation()`, that asks whether a new animation may begin. The presets controller answers it as "no current animation, and the main controller allows it." The main controller probably combines its own animation check with a new `LightMapDriver::isActive()`. That method is true when the mesh-size sheet is up, when a bake wrapper exists, or when the lock is held. Every gate then switches to this predicate. `startMovie` needs it too, not just `generateMovie`, because the save dialog can stay open while a bake begins. I will leave a comment there saying so. The main controller's implementation still needs writing and a careful look.

Counting the open mesh-size sheet as active is deliberate. Once the user presses OK the bake takes the renderer straight away, so a preset that started while the sheet was open would collide with it. Counting the held lock covers the short period around a bake when the wrapper may already be gone but the renderer is not yet free. The button's enabled state is derived through the `validate…` path. I expect it to go disabled when the bake starts and come back when it finishes, as long as the view refreshes on those events. I should confirm that the refresh actually happens.

The test needs a real path. I render two camera positions, record them, save the result as a preset through the create-preset sheet, select it, and confirm the movie button starts out enabled. Next I open the mesh-size sheet and call `activatePreset`, and no `animationStateChanged` signal should fire. Then I enter a mesh size, press OK, and check that the driver is running and the movie button is disabled. While the bake is still running I call `activatePreset`, `generateMovie`, and `startMovie` directly. The bake's finish reaches the window only through the event loop, so it cannot end between these calls. All three must be refused: no animation signal, no `generateMovieRequested`, `startMovie` returns false, nothing is running, and no movie file is written.

After the bake finishes, the button must be enabled again, and `activatePreset` must emit an animation-started signal whose first argument is true. I wait for the animation to end so the fixture tears down cleanly. That pins down both halves of the behaviour: blocked during the bake, working again afterwards.